The view commands (status, positions, orders, accounts) only print human-readable text. Scripts that drive the CLI have to scrape that text. When JSON output is requested, each of these commands should print one well-formed JSON document built from the session state, so tools can consume the output reliably.

Right now the `view` template takes only a print function. It writes the connect-time state as text to `io.out` and returns 0. `Io` now carries a `json` switch, so the dispatch table is the natural place to branch. I'll give `view` a second template parameter, a function from `AppState` to an `OJson` document. When `io.json` is set, it returns `write_json(io, Document(s.state))` and skips the text printer entirely. The table entries then pair each printer with its document builder: `status_json`, `positions_json`, `orders_json`, `accounts_json`. I prefer this to branching inside every print function because it keeps rendering separate from data and reuses the same `write_json` path the locate and history commands use.

The edge cases sit in the builders and in `write_json`. NaN and infinities become null, and large or tiny prices print without an exponent. Invalid UTF-8 from the peer is replaced rather than thrown, and a missing current account becomes null. Tests should pin these down. They should also check that `run_command` with JSON enabled prints exactly one document, returns 0, and leaves stderr empty.